The ball physics — balls, cushions, ball count, stepping, collision resolution and heading calculation — now lives in a table object that the game owns, rather than directly on the game. This benchmark still reaches into the game for that state and no longer builds against the new layout. It should be brought up to date so the step benchmark for ninety-nine moving balls keeps working and keeps measuring the same thing.

The benchmark builds a game from a ninety-nine ball design and gives each ball 1 to BallCount a velocity of 150000 in a direction spread by a fixed angle step. It recalculates each ball's heading and sets Shot.FirstHit to 2 so no first-contact judging happens. It snapshots the ball vector, then in every iteration restores that snapshot and runs one StepBalls call, timing both. Afterwards it counts balls still moving. At present every one of those calls goes to Game directly: BallCount, Balls, CalcHeading and StepBalls. Those members now sit on g.table, so each use becomes g.table.… while the Game-level pieces stay on g. That means MakeDesignTheTable and Shot.FirstHit, the latter probably still read by StepBalls through the game.

I keep the benchmark's shape identical rather than adding helper accessors on Game. The other benchmarks, the command-line shot tool and the contact tests all move to the table the same way, so forwarding wrappers would only hide the new ownership. The copy-and-restore of the ball vector still works because Balls stays a std::vector<Ball> on the table. The "moving" counter should come out the same as before for the same inputs. Nothing here needs a new test. The check is that it compiles and the counter matches what it reported before.